The "Помощь" (F1) command only looks for manual1.pdf right beside the executable. In an installed package the manual probably lives elsewhere, such as a documentation folder, so users get "Файл справки не найден." when help does exist. F10 also does nothing, while in other desktop programs it opens the menu. Both are wanted, for a normal desktop experience.

Today N7Click builds a single path, applicationDirPath plus "manual1.pdf". It checks that the file exists and is not a folder, then either opens it or shows the not-found message. That only works for a copy run from its build or unpack folder. I want the lookup to walk a list of candidate locations starting from the executable's folder and return the first real file, or an empty string. N7Click then just tests for empty. Keeping the candidates and the search outside the window makes them testable without a window. The order should keep the file beside the executable first, so a local copy still wins over an installed manual. The exists-and-not-a-folder check has to remain inside the search.

For F10 I add a QShortcut on the form that calls setActiveAction with the menu action of N1, the first menu, so it drops down. A test should pin the help search order (file beside the executable, in the documentation folder, both, neither) and that F10 opens N1's menu.